Updating the game list from MAME should not keep all of MAME's output in memory and then write the list in one go. The output should stream into a new file that replaces the old list only when it is whole and the update is accepted. A full disk, a dropped update or a failed commit must leave the old list untouched, with no stray files beside it. Only one running Korvane should hold the settings and list at a time. A lock left by a process that has ended, or an empty one from a process that died mid-write, must not block a new start.

Today the local file layer offers writeAtomically, exists and remove, and the tests here cover those. They simulate a full disk with a FileSizeLimit class private to this file. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ while it lives, and restores both in its destructor. That works for one file's tests, but the emulator-run tests now need the same full-disk condition for a catalogue streamed through a pipe. So the helper has to move somewhere both can include, a shared fakes header. This file then includes that header instead of csignal and sys/resource.h. It still uses RLIM_INFINITY, so the shared header probably needs to bring that in.

The reason for a streaming replacement rather than more use of writeAtomically is size. writeAtomically takes the whole byte array up front, which forces the update to buffer everything MAME prints. A replacement object opened for a path, written piece by piece and then either committed or dropped, lets the pipe feed the file directly. It still keeps the guarantee that the old file stays whole until the new one is complete. I want the caller to be able to seek back and read what was written before committing, because the update probably parses the new list from that file before accepting it.

The test should run three endings over the same setup, where an existing "old" file gets a replacement. With Commit, five bytes are written and committed, and the file then reads "nnnnn". With Drop, the replacement goes out of scope uncommitted and the file still reads "old". With DiskFull, 64 KiB is written under a 4096-byte limit. That write must report a short count and a non-empty writeError, and commit must return false. The old content must survive. In every case the directory must hold only Korvane.gam, which pins down that no temporary file is left behind. I scope the size limit to the write alone so that the read-back, the commit and the cleanup run without it. Even after a short write, the first five bytes read back, since part of the data did land. Starting a replacement under a nonexistent directory must fail and say why.

For the lock, the test holds one lock, checks that a second attempt fails and reports the lock as held elsewhere, then releases it and takes it again. Stale locks are the harder part. To make one realistic, I take a real QLockFile briefly and read its contents. I then replace the leading process id with that of a `true` process that has already finished and keep the rest of the content from the first newline. The lock must be taken over. An empty file, as left by a process that died while writing it, must also be taken.

One edge case matters for the caller's message. When the directory for the lock does not exist, the lock fails, but it must not be reported as held by another instance, and the error must be set. Otherwise the user would be told another Korvane is running when the real problem is the path.

The includes change to match: QLockFile and QProcess for the lock test, and the shared fakes header for the size limit. The emulator-run tests pick up the same header for their disk-full case.